Several source files in the benchmark and test code do not match the project's automatic formatter's output. The cases include an over-long SQL literal in the benchmark data generator, a printf call split across lines that fits on one, includes out of alphabetical order, and stream-operator chains wrapped inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The goal is formatter-clean files with no change in behaviour.

In this benchmark file, the generate() function builds a one-million-row CheckRegister insert from concatenated string literals. One of those literals, holding the CASE for CrAcct and the date('2015-01-01', ...) expression, runs past the column limit. Further down in main, the startup printf of the elapsed milliseconds and dm.nxCkReg->rowCount() is wrapped onto two lines even though it fits on one. The formatter wants the opposite in both places. It splits the long literal so the date expression continues on the next line, and it joins the printf. Adjacent C++ string literals concatenate, so the SQL text sent to db.exec stays the same character for character.

I am applying the formatter's output rather than re-wrapping by hand, because hand edits would drift again on the next run. The same pass touches the other files. It sorts QFileInfo into place among the includes, re-indents the db.exec(QStringLiteral(...)) calls, and breaks the QTest::newRow chains after the amount string. The formatter splits literals mechanically, and one split leaves "j, " as a fragment on its own line. That looks odd but is harmless. No new test is needed. The existing tests and the benchmark should produce the same data as before, and running the formatter again afterwards should leave every file unchanged.